The terminal console costs far more system calls than it should. The program checks the keyboard between every two steps of its work, many times for each command it sends. Each of those checks asks the terminal again. Screens are drawn a few cells at a time, and each piece can reach the terminal as a separate write. Even a panel redrawn with the same values sends output.

What is wanted:
- Drawing reaches the terminal as one write when the program is about to wait, or within a short time if it does not wait.
- Redrawing a screen unchanged sends nothing.
- Keyboard checks ask the terminal only when something can have arrived.
- Keys still arrive promptly and in order, and a hang-up is still noticed.

Today `WriteCells` and `ScrollUp` assign every cell and call `Paint` on it, whether or not it changed. The constructor ends with `Flush()`. Every console operation ends in a flush, so each small piece of a screen reaches the terminal on its own. Keyboard checks such as `EventCount` probably read the terminal every time they are called, which is why `TypedBytesBecomeKeyEvents` could type and then take the events at once.

For output I want to hold drawn cells and send them when the program is about to block. The clock's before-blocking hook can call a new `Present()`. There is also a cap, `hold_limit_ms`, for a program that keeps working without waiting. Writing only at each `Flush` is the shape the code already has, but a screen is drawn as many small operations, so that still means many writes. `WriteCells` and `ScrollUp` should compare cells and skip `Paint` and `Hold` when nothing changed, so an identical redraw costs nothing. Curses needs one extra step: until it has once returned from `endwin` it sends output after each cursor movement. So the constructor leaves curses and comes back before anything is drawn. The destructor presents the last screen, because a terminal without an alternate screen keeps it.

For input, a look should ask the terminal only in three cases:
- The last wait found it readable.
- A key sequence is incomplete.
- `look_every_ms` has passed since the last look or wait that found nothing.

This needs a `WaitSaw(bool)` callback from the wait. A wait that ended on its timeout with nothing to read counts as a fresh empty look. Throttling by time alone would be simpler but would delay a key that a wait had just reported. Keys left unread stay in the terminal's own queue, so their order is kept. A hang-up makes the descriptor readable, so a wait still reports it and `InputFailed` follows.

There are edge cases. A trailing Esc must keep forcing looks until the sequence completes or the Esc delay runs out. The rest between status requests must not gain new wake-ups from the hold limit or the look interval. Another test checks that no wait begins in that rest, so `RecheckWithinMs` must only ask for a recheck while something is actually held or pending; that still needs a look.

In this test file, `Open` gains a `look_every_ms` argument. `TypedBytesBecomeKeyEvents` now waits for input before taking the keys, as the real program does. A new test opens the console with an enormous look interval and a 600000 ms Esc delay, so neither runs out, and pins these points:
- The first look asks the terminal.
- A look right after typing does not ask.
- A wait makes the typed keys appear.
- A one-millisecond wait that found nothing counts as well.
- After an Esc, typing the rest of the sequence yields the Up key without any wait.
- Closing the keyboard is invisible until a wait, after which `InputFailed` is true.

The second new test uses a `SOCK_SEQPACKET` socketpair as the screen, so each write arrives as its own message and can be counted. The hold limit is made huge so only the wait releases output. It checks three rounds:
- A screen of four pieces goes out in one write, only after `Sleep`.
- The same screen again produces zero writes.
- One changed value produces one write containing the new text.